Two things in the main window feel wrong today. When the start-up file is missing, Dravo quietly opens an empty group for the computed month, titled like a real report ("Mei-bericht - Groep 0") with zero counts. The user is never told the file is gone. Instead, the missing file should be reported in a message. The window should then open with no list and a hint on how to open one, and the hint should go away once a list is opened. The second problem comes after a report is stored for the selected publisher while the whole list is shown. The reminder mail and preview buttons stay visible until the selection moves, and they should update at once.

Today a start-up file that does not exist is treated as an empty group. The window title reads "Mei-bericht - Groep 0 ", the missing count reads "Ontbrekende Mei Rapoporten = 0", the publisher count reads "Verkondigers = 0", and the last-entry field shows the name from the settings. To the user this looks like a real but empty list, which hides what is probably a typing error or a moved file. I want the start-up to say "Het bestand … bestaat niet." in a message box. After that the window should stay in a neutral state: the plain title "Velddienst rapporten", empty count captions, and a visible hint control, IDC_OPEN_HINT, that tells the user how to open a list.

An empty group for the computed month is easy to build, but it gives the user a false picture, so it is the wrong fallback. Having no list at all is honest, and it makes the hint the obvious next step. The list-only buttons (send additions, view list, filter on no report) are hidden in the empty state already, and they should stay hidden. Once a group is opened through IDC_OPEN_GROUP, the hint has to disappear. That holds even when the list itself is empty because every report is in, so the emptiness of the list cannot be what drives the hint. The startup tests in another file cover the related paths: a missing file named by the setting or on the command line, and a folder named where a file is expected. Both now load nothing and leave no load path behind. The command-line checks elsewhere in the project report these problems before any window opens.

The second issue is in the report flow. With the "no report" filter on, storing a report removes the line, and the selection moves, so the contact controls refresh. With the whole list shown, the line stays where it is. The reminder mail and preview controls are probably updated only on a change of selection, so they keep showing for a publisher who has just reported. After the report dialog closes with IDOK, they should follow the stored report at once.

For the tests, I first move the scripted report dialog into a helper, commitNextReport. The helper drives the next dialog, marks that publisher as having taken part for the session's reportMonth and yearSlot, replaces the record in the store, and ends the dialog with IDOK. The filtered-list test already inlines exactly this, so both tests share it.

The new test, storedReportEndsTheReminder, first selects line 1 and checks that both reminder controls are shown. It then commits a report and presses Return. After that it pins down that the lines equal allLines and that the current row is still 1. Both reminder controls must be hidden. The OK button must still read "Post - José Fernandes" and the phone number must still show "06-87654321", so only the reminder part changes and the rest of the contact area stays put. Focus must return to the list after the modal dialog.

The empty-state test needs a scripted IDOK answer for the start-up message box. It should check the exact message text via takeMessageTexts, the neutral title, the empty captions, and that the hint is shown. After opening the complete group, it should check that the hint is hidden.